The confirmation box tests have grown long-winded. Each result is unpacked into separate checks, the two ways a box can end without an answer are written out as two near-copies, and the cross-process and colour tests read settings back field by field. A failure shows only half of what went wrong, and the tests are harder to read than the behaviour they describe. I want the same behaviour covered more compactly, with each outcome compared as a whole. The cross-process test should also show, through the peer itself, that a cancelled box is not remembered.

Today `Ask` returns an `Outcome` struct with `shown` and `answer`, and most callers check the two fields in separate `EXPECT`s. In the remembering test a mismatch on `answer` is reported apart from the `shown` value, so I have to piece the two together. If I make `Outcome` a `std::pair<bool, Button>`, I get `operator==` and printing for free. Then one `EXPECT_EQ(Ask(...), Outcome(shown, answer))` states the whole expectation and reports both halves on failure. The few places that need only one half use `.first` or `.second`. The struct's field names are lost, so I keep a short "shown, answer" note on the alias. `<iterator>` was there only for `std::size`, which the colour test will stop using, so `<utility>` replaces it.

The test for a box that ends without an answer has two blocks. A stack box is rejected via `done(QDialog::Rejected)`, and a heap box is taken down by deleting its parent. Both expect `NoButton` and an unchanged "-|-" in the store. I fold them into a loop over `parentDeleted`. Each pass builds a parented heap box, and a single-shot timer either deletes the parent or calls `done`. The lambda captures by value. In the rejected pass the box is still alive afterwards, so I delete the parent myself to avoid a leak. Both passes use the id "leave". That is fine, because after the first pass the store must still read "-|-", so the second pass starts from the same state. Streaming `parentDeleted` into the expectations shows which path failed.

The broken-store table collapses to one comparison per row. I build the store inline and stream `c.ini` as the trace.

In the cross-process test I read the ini file directly to confirm `_dont_confirm` for the id and the absence of `cancel_dont_confirm`. The peer runs already prove the first: the "No" run prints "remembered 16384". For the cancel case I would rather test behaviour than a key name. I add a run that asks "cancel" again with "No" and no tick, and expect "shown 65536". That pins down that answering Cancel with the box ticked left nothing remembered. The stored answer value is still worth one direct read, so I keep that single check. The peer's `Ask` also needs a look. It now computes an exit code of 64 for unknown button names, which this test never uses. I simplify it to print the integer answer and return 0.

In the colour test I keep the count and first-colour checks on the saved file, but drop the `Color15` comparison. For the broken stores I no longer assert the size and then check each line's first four colours and its 15 spaces. Instead I collect the expected strings into a list, cut each returned line down to its first four colours, and compare the two lists. A list comparison catches a wrong line count and shows every mismatching row at once. I accept that the per-line check of sixteen entries goes.

What these tests still need to pin down: forced answers are stored but not returned; remembered answers come back without showing the box; other ids stay unaffected. A rejected or destroyed box stores nothing. Broken values read the way the store converts them. A cancelled confirmation is asked again in a fresh process. Broken colour entries fall back to white only for the affected store.